The room file reader accepts any integer as a tile value or cell height. A crafted or corrupt room file with huge face tiles (around 2^24) or a huge drop (around 2^26 levels) makes the face texture row computation overflow when the room's mesh is built, and the sanitizer build stops there. Reading a room should keep every value a real room can hold unchanged. Out-of-range tiles and heights should be brought into range with one console line per layer, so that any file that decodes also builds a mesh.

Today `Map::decode` reads each cell's top, front and side tile straight into the layer. It only floors the height at 1 with `std::max(in.ReadInt(), 1)`. Nothing bounds the upper side. The mesh builder later computes a face texture row as roughly tile + (drop - 1) times the sheet side. With tiles in the millions, or a drop in the tens of millions of levels, that product leaves the range of an int. The bounds check on reads protects the buffer but not the meaning of the values.

I want to keep everything a room can really hold. The largest sheet holds 4096 tiles, and a mirrored tile counts one sheet more, so ±8191 is the limit for any tile. Past that no sheet has such a tile, so the value reads as 0 (no tile), whatever its sign. Clamping a tile to 8191 would invent a tile that the file never meant, so 0 is better. Heights are different. The editor paints 0 to 19, but a tall cell still means "tall", so I clamp to 1024 rather than zero it. 1024 keeps every texture row far inside an int. The old lower bound of 1 stays.

I count the tiles and heights that fall outside the limits in each layer and print one line naming the layer, with the count and how they were read. Per-cell messages would flood the console. Heights below 1 are not counted, since they were already silently raised before. The old-numbering renumbering runs after the tile check, on the checked value. The doc comment in the header needs updating, and the fuzz target should also build the mesh from what it reads, so the overflow gets exercised there.

The test should encode a one-row layer in which the first cell has top 1, height 1<<26, front 1<<24 and side INT_MIN. The middle cell holds the largest legal values (8191, 19, -8191, 8191). The last has -9000, INT_MAX, 8192 and -8192. It should check that exactly one console line with the exact text comes out, and that the count is 7. It should check every value read, with the middle cell unchanged. Then `regen` must build a mesh with vertices, which is where the sanitizer would catch an overflow.